A script statement that opens a batch with ATTACH DATABASE is currently answered with Msg 102, the same as the other ATTACH and PRAGMA forms. SQL Server answers that text with Msg 156, "Incorrect syntax near the keyword 'DATABASE'.", because it reads ATTACH as a procedure name and DATABASE as a keyword that cannot be an argument. The emulator should give SQL Server's exact error number and text for each of these statements, and the hostile-script test should check that.

A batch whose first statement is a bare word is read as an EXEC of a procedure by that name. Today parseExec accepts any bare word as an argument and treats it as a string, so DATABASE after ATTACH becomes a value. The call then fails further on, where an argument ends without its comma, and that is reported as 102. SQL Server does not take a reserved word such as DATABASE as an argument. It stops at DATABASE and reports 156 near the keyword. The same happens with REPLACE INTO as a batch's first statement. I am going to make parseExec stop at a reserved word, record it as the syntax error token, and flag that it is a keyword. Translator::exec will then build syntaxNearKeyword in place of syntaxNear. Handling this at the call parse fixes every batch that opens with such a word, so I don't need a special case for ATTACH.

In this test that changes the split. Of the nine refused statements, four begin a batch with ATTACH DATABASE. Those become 156 with "near the keyword 'DATABASE'." The remaining five stay 102, so the claim that all nine give 102 no longer holds. The test should count five 102 lines and four 156 lines in the log, and the same split in scriptErrors. The error log should still hold nine "Incorrect syntax near" entries, and the test should keep checking that nothing is written outside the data folder.